On X11, a window centred with CentreWindow lands slightly off-centre. The window manager's frame does not exist until the window is mapped, so centring treats the frame as zero. Windows should be centred by their full framed size on X11 too, as they already are on Windows.

CentreWindow takes the available geometry of the relevant screen. It uses either the parent's frame geometry or that whole area as the target, and reads the frame margins with FrameMargins from the parent if there is one, otherwise from the window itself. On Windows those margins are known once the native window exists. On X11 the window manager adds decorations only at map time, so before showing, the margins probably come back empty and CentredClientPosition places the client area as if it had no frame.

An X11 window manager can report the frame size before mapping when asked. The helper being added elsewhere, RequestX11FrameExtents, returns an optional, so I take its value when present and fall back to FrameMargins otherwise. That keeps the Windows path as it is. I query the window being placed rather than the parent, because that frame is the one being centred. The crc form's CentreOnScreen gets the same treatment. A test should check that known extents shift the client position by the frame, and that an empty result keeps the old margins.